On the statement screens, a sum row's amounts and count can overflow their fields when the numbers are large, and this spills into neighbouring text. Screen amounts that do not fit should fill their field with '*'. Printed amounts should still appear whole. Where the row is drawn over other text, that text should be cleared beside the count.

Right now AmountColumn holds two format strings: value_format for format_amount and field_format such as "%12s ". The same pair is used for the printout and for the screen. A "%12s" field only sets a minimum width, so a long amount just widens the row. On screen that pushes the count past its column and onto whatever text is next to it. The count's "%5ld" has the same problem. I'll reduce AmountColumn to a single width. The printing side builds "%W.2lf" and right-aligns it with "%*s ", so printed output keeps the whole number. The screen side hands the width to a helper that fills the field with '*' on overflow.

The count on screen needs its own rule. It takes five columns, or as many as its digits need while the row still has room, and it is starred otherwise. That rule belongs in a comment on count_format. One row, quorvent's after_row, is drawn over other text next to its count, so it needs a blanks_row_end flag that clears to the row's end. The form tables switch to k12{12} and similar. Tests should check that an overflowing amount prints in full but shows as stars on screen, and that a long count is handled correctly near the right edge.